The parameter table for the WindingPasses test suite is hard to read. The formatter lays out each WindingRun with one field per line, so the four design cases run to about forty lines. Nothing lines up, and it is tedious to compare one case's turns and lengths against another's. The maintainer wants each case to read as a compact row: the name and scalar inputs together, then the per-pass turns, then the per-pass lengths and the expected message. Automatic formatting should not undo this layout later. The test values and behaviour must stay exactly the same.

Today the WindingPasses suite is instantiated under the prefix Designs. It uses a ::testing::Values list of four WindingRun aggregates, and a lambda names each generated test after info.param.name. Each WindingRun holds a name, a design value, three more scalars, a ten-element list of turns per pass, a ten-element list of lengths per pass, and an expected "Revised length = ... inch" string. The formatter puts each initializer element on its own line, aligned under the opening brace. That stretches every case over eight lines and scatters related numbers apart.

The fix is a layout change only. I want each case on three lines. The first holds the name and the four scalars. The second holds the turns list. The third holds the lengths list followed by the expected message. With that layout the sequences sit stacked, and you can compare one case against another by eye. For example, 7s repeat in the first two cases, the numbers climb to 41 in the third, and the fourth is still growing at 144. The catch is that the project formatter would reflow this straight back into one field per line on the next run. So I'll wrap just this INSTANTIATE_TEST_SUITE_P call in clang-format off and on markers. Scoping the markers to the single macro keeps the rest of the file under normal formatting.

I considered other routes. One is changing the formatter configuration, such as bin-packing arguments or the column limit, but that would ripple through every file. Another is adding trailing commas or comment tricks to steer the formatter, which is fragile with nested braced lists inside a macro argument. Moving the cases into named constants would also work, but it adds indirection for something that is purely presentation. The local off/on pair is the smallest and most explicit choice.

What must not change is every value. That covers the names, the long 5.533500417592047 literal, the scalar order, all twenty numbers in each case, and the exact message strings. Test names come from info.param.name, so a typo in a name would silently rename a test rather than fail it. I'll copy the values carefully. The hand-formatted lines will exceed the usual column limit, for example the last line ending "Revised length = 18.4 inch". That is acceptable only because formatting is switched off there, which is another reason the markers are needed. I should also confirm the markers sit outside the macro call, so they don't interfere with the preprocessor or the lambda argument.

No new test is needed. The existing EachPassFeedsTheNext checks, including the coilWireDiaIn comparison, should produce the same four instantiations with the same names and pass or fail as they do now. Running the suite and listing the test names is enough to confirm that nothing shifted.